The simulator never gives up on a client. A client that connects and goes silent stays forever. One that sends commands but never reads makes replies and stream lines pile up without limit. A line longer than the framer's maximum is cut short and still run as a command. I also need ways to test client behaviour against a reply that never ends (--endless-reply) and a reply sent byte for byte with no line end added (--exact-reply). Silent clients should time out (--idle-timeout-s, with 0 meaning never). Queued output should stay bounded. Overlong lines should be discarded whole and noted in the transcript.

Today `session::received` treats every framer event other than a reset as a command. It asks the instrument, and unless the session is silent it appends every reply line with `settings_.line_end` to `queue_`, with no bound on size. `take_output` either hands over the whole front entry or one byte of it when trickling. `wrote` only logs. Nothing in the session records when the client last did anything, so the caller cannot time a silent client out. Nothing stops a client that never reads from growing `queue_` through replies and stream lines.

For idleness I want the clock to run from the client's last input or from our last finished reply, whichever is later. I set `idle_since_` in `connected` and in `received`, where any byte counts, even a partial line. In `wrote` I advance it with `std::max` only when the write finished a reply. That means I need to know what the last take was. `take_from` records this in `last_take_`, as a part, a reply end or an endless chunk, and `wrote` now gets the time. `idle_deadline` returns nothing when the timeout is zero or less, or while a reply is still queued. If a reply is held up by a long `reply_delay`, the client is waiting on us and must not be dropped. A trickled reply likewise holds the deadline until its last byte leaves. Stream lines and the endless reply do not count as replies, so they do not keep a silent client alive. Whoever owns the socket probably has to poll `idle_deadline` and call the new `dropped` with a reason; that caller still needs a look.

To bound the queue I track `queued_bytes_` and `queued_replies_` through `push`, `pop_front` and `clear_queue`, so no path forgets the counters. A reply that does not fit in `max_queued_output` is dropped with a note naming the command. I write the room check as `limit - min(queued_bytes_, limit)` so it cannot underflow. Stream lines without room are skipped, but the counter still advances, so the gap shows in the numbers. In the non-trickle path I subtract the moved bytes before `pop_front`, and `pop_front` then subtracts zero from the cleared string. In the trickle path the full size comes off only when the entry pops.

I don't pre-render the endless reply into a huge string. It is a queue entry with empty bytes and its own kind. `take_from` produces `endless_reply_bytes(taken, n)` on demand: `endless_chunk_bytes` at a time, or one byte when trickling. Only a reset or close ends it. To keep the transcript readable, only the first chunk is logged. After that I just count bytes, and `end_endless_reply` writes one note with the total when the queue is cleared or the session closes. The exact reply reuses the normal path, with `reply.line_ends` deciding whether `line_end` is added to the size and to the text.

The framer now reports an overlong line as its own event kind, so the session only notes that the line was discarded, citing `line_framer::max_line_length`. The old if/continue becomes a switch over the three kinds. The overrides module needs the endless and exact parsers and the byte generator, and the options need the new flags.

Tests should cover several things. The idle deadline should move with partial input, vanish while a delayed reply waits, and restart once the reply is written. A trickled reply should hold the deadline until its last byte. A client that only gets stream or endless output should still time out, and zero should never time out. Endless output should match the letter sequence and the chunk size, be logged once, and end at a reset. Replies over the queue limit should be dropped with a note, and exact replies should carry no line end.